In the Python binding, tip_pinch is handled two different ways. Alone, it is parsed into its own request. Combined with tip_gap, it is parsed directly into the tip gap's request. The command line and deck paths instead parse the pinch separately and carry over only its three pinch fields. The binding should do the same: a pinch replaces the pinch of the gap, leaves everything else from tip_gap and gap_cells alone, and gives the same result as torvane --tip-gap with --tip-pinch.

Today Options_of handles tip_pinch in two branches. With no tip_gap, it parses into a fresh Tip_gap_request and stores that as options.tip_pinch. With tip_gap, it runs Parse_tip_pinch on *options.tip_gap itself, after the gap and cells are set. What Parse_tip_pinch writes into a request that already holds a gap still needs a look. It may touch more than pinch, pinch_percent_of_span and pinch_auto, or it may leave stale state. Either way this path differs from Join_gap_companions and Chosen_tip_gap, which copy exactly those three fields. I plan to parse the pinch once, up front, into a std::optional, and reuse it in both branches. In the tip_gap case I copy it over with a small Take_pinch member on Tip_gap_request, and I use that same helper in the two other copy sites so the field list lives in one place. I prefer this to keeping a second parse into the gap, because one parse and one copy means the three paths cannot drift apart.

One edge case changes: a malformed tip_pinch is now reported before any tip_gap or gap_cells error. That includes the "gap_cells needs tip_gap" case, so that ordering is worth a test. Tests should also pin down that tip_gap with gap_cells and tip_pinch keeps the gap value, its percent flag and the cells. They should check that each of the three pinch fields, including the auto flag, matches the command line result. They should also confirm that tip_pinch alone still lands in options.tip_pinch.